Today the app connects to a ZYRN only when the user runs a command or picks the port in Setup. Plugging one in should make the app notice the port and connect on its own. Tests need a way to turn this watching on or off per window, since it depends on timing.

The main program is getting a port-watch interval in the environment, set to 500 ms. Device commands start a presence watcher only when that value is above zero, and that watcher picks up a newly plugged-in ZYRN and stores its port. The test fixture builds each TfMain from an environment it fills in field by field, so it needs to carry this value too. I am giving the fixture a PortWatchMs member that defaults to 0. With that default, existing tests never start the timer, and background probing cannot slip unexpected traffic or dialogs into them. A test that wants the behaviour sets the member before it creates the window. That is why it only applies to windows made from then on.

Since the fixture fills env field by field, I copy PortWatchMs into it alongside the other fields. I do not hard-code it in the window factory, because tests need to choose it. Tests should pin down two things. With 0, nothing is probed until a command asks for the ZYRN. With a positive interval, a port that appears is connected and kept as the chosen ComPort.